The sources don't follow one consistent formatting style. Some structs and classes put their opening brace on its own line and others don't. Some long calls and signatures run past the column limit while others wrap early. Trailing comments are padded with varying amounts of space. This makes every real change to the demo generator, the sales simulation and the menu tests noisy to review, because hand edits keep reflowing neighbouring lines.

I want these files formatted to the project's single formatter style, with no change in behaviour, so that later diffs show only real edits.

The sales part of the demo generator is written in a mix of styles. Some pieces follow the formatter's output and others were hand-wrapped:
- The local `Store` struct in `createSales` puts its brace on the next line.
- The `insertReturnLine` statement string sits on one line that is longer than the others.
- The `insertLine.run` and `insertDetail.run` argument lists break earlier than the column limit needs.
- The `financeInvoice` definition wraps its parameter list at a different point from the declaration.

In `createCustomerNotes`, the `status` ternary and the `insertNote.run` call overflow the limit. The surrounding files show the same mix: the plan structs, the `DemoGenerator` class and its nested structs, and the test file's helper functions and window constructor.

The cause is simply that nothing enforces one style, so each hand edit drifted. The fix I want is to run the formatter over these files and accept its output as is. I don't want to hand-tune a few lines, because hand-tuning is what produced the drift. If I keep any local exceptions, the next formatter run will undo them and create churn again. So I take the formatter's choices even where they look slightly odd:
- The chained ternary for `stopAt` gets an unusual hanging alignment for its second branch.
- The `deducted` optional is broken before `?` and `:`.
- The big company plan table is partly exploded one field per line.

I could mark the table or the ternary with formatter-off guards to keep them compact. But that spreads exceptions through the code, and readability is fine either way.

The whole change must be whitespace and line breaks only. The tokens in each statement have to stay the same and in the same order. That includes:
- every SQL string,
- the parameter counts in the `INSERT` placeholders,
- the argument order to each `run` call,
- the literal values in the plan tables.

One thing to watch is the `insertReturnLine` SQL. The formatter only moves the string literal to a new line after the opening parenthesis. It must not split the literal, which would need string concatenation and could introduce a typo. Trailing comments such as the one on `kind` and on `createInventoryCurrencies` only lose padding, and their text stays as it is.

The declaration of `financeInvoice` in the header and its definition in the sales file should end up wrapped consistently. Both now fit the parameter list on one line, or nearly so, under the same rule. The header's nested structs and the test file's `usuario` chain, `VentanaCampos` constructor and `QCOMPARE` lists get the same treatment. Other source files probably need the same pass as well. I'll run the formatter over the whole tree rather than only the files I happened to notice, and check that the formatter configuration actually in use produces exactly this style.

For verification:
- The project should build with no warnings from the touched files.
- The demo generator should still produce the same database for a given seed, because no random draws were reordered.
- The menu test should still pass, since its expected action names are unchanged.

Running the formatter a second time should be a no-op. Ideally a check in the build or CI then fails whenever a file deviates, so the drift doesn't come back. A byte-level comparison of the files after stripping whitespace would confirm that only layout changed.